The kivdb command-line tool can export pages, build tables and run click analysis, but it offers no way to work with schemes from the command line. Users who script against the database want scheme operations available as subcommands of the same tool, alongside the existing ones.

Today main builds a CLI11 app with a table subcommand and an export option, parses the arguments, and then dispatches. If the table subcommand was given it runs RunTable. Otherwise, if exportPages is set, it runs RunExport. Failing both, it falls through to RunClick, all inside one try that catches std::exception. The scheme commands live in their own header, scheme_commands.h. Rather than growing main with more option structs and subcommand flags, I let a SchemeCommands object register its subcommands on the app before parsing, and keep it const. After parsing, its Run returns an optional exit status, and main returns that status only if one of its subcommands fired.

I place that check after table and before export, so table still wins and the click default still catches everything else. Exceptions from scheme commands go through the same catch block as the others. Tests should cover three things: that a scheme subcommand returns its own status, that plain arguments still reach RunClick, and that table and export behave as before. I still need to check that SchemeCommands registers no names that clash with table or the export flags.